When the desktop refuses to open a made app, to reveal it in Finder, or to open a link or a form's button address, Tarvock does nothing, so the person is left guessing. It should tell them in plain words that nothing on this computer is set up to open or show it, and, for apps, name the folder where they can find it.

This file holds every user-facing phrase as a small builder, and all() lists each one with sample arguments so the typography test can check them. Nothing in it yet covers a failed open or reveal. I am adding the title lines couldntOpen and couldntShowInFinder. For the detail I am adding nothingOpensIt and nothingShowsIt, which take the holding folder, nothingOpensLink for a browse window's link, and didntWork, which wraps a form's action label such as openRouter(). I am also adding an "OK" for the notice's button. Each builder only fills in its arguments. The model works out the folder, with the home folder shown as a tilde, so these stay plain joins that are easy to test.

Each new builder also goes into all(), seven entries in total, which moves the expected count from 155 to 162. The sample folder is a macOS-style path under /Users/you. The builder test should pin each exact sentence, including the trailing period after the folder or address, and the action prefix for didntWork.